When run as root, the delete-attack test tries swapping the colleague's folders at every step of the deletion, even after the deletion has already removed them. A swap of a folder that no longer exists is not a real attack and can make the test fail for the wrong reason. Swaps should only be tried while their folder can still be there.

Today `movesFor` ignores which step it is given. Every swap in `swaps` is offered at every step, next to "kill", "term" and "abort". But the deletion's walk removes these folders as it goes. Once a step of kind "remove" has dealt with a name, a later swap of that folder would act on something that is gone. I build a map from each name to the steps where it may already be gone by walking `listing.Steps` in order. I mark a name at a step only if it was removed at an earlier step, so the removing step itself still allows the swap. That fits the other change, where a wait's step is now reported before the work begins, so whatever happens at a step happens before it.

I match on the folder's last path component, because `step.What` is probably just a name. That is deliberately coarse. The two "2022" folders share a name, so removing either one stops the swaps of both. Dropping a few possible swaps is better than offering impossible ones. A test should check that a swap still appears at the step that removes its name and no longer appears at any step after it.